The rejection check at the top of the token loop in formaDe is hard to read. It packs the oversize-text test and the marked-bracketed-name test into one condition that wraps with a deep, awkward indent. It should read clearly and fit the line width, with no change in behaviour.

Today formaDe returns an empty QString as soon as any token's texto is longer than 0xFFFF. It does the same for a NomeColchete token whose text contains marcaLiteral or marcaDataDoTexto. Otherwise it adds that token's share to tamanho. The logic is fine, but the second part of the condition is nested in its own parentheses and wrapped so far right that the intent gets lost. The comment above it talks only about marks, yet the line mixes both reasons.

I'll lift the mark test into a named const bool, marcado, and leave the if as a plain "too long or marked". One difference is that the contains calls now run even when the text is already too long. That is only wasted work, and the result is the same. A test should pin that an oversized token, a bracketed name holding either mark, and a non-bracketed token holding a mark each give the same results as before.